The alarm settings for the heat-up limit and the high-limit hysteresis are not written to the [Alarms] section of the config file. Changed values are therefore lost on restart. Both should be saved in the same write as the other alarm settings, so they survive a restart.

Today the list of [Alarms] entries built from Data::AlarmSettings covers these keys: HighLimit, DeviationBand, DeviationDelay, LinkLostAfter and Sound. The heatUpLimit and highHysteresis fields are never turned into entries, so saveSettings leaves them out. The fix is to add two entries to that list rather than write them separately. That keeps the whole section in one write, with the same order and formatting as the rest. HeatUpLimit goes through limitText, like the other temperature limits. HighHysteresis is a plain amount, so it goes through numberKeyText instead. Whether the reading side already parses these keys still needs a look.

The test alarmsReadAndSavedInTheSameWrite should set heatUpLimit to 45 and highHysteresis to 2.5f. It should then check the exact file bytes, with HeatUpLimit=45 and HighHysteresis=2.5 after DeviationDelay=2.5. The check should confirm that both entries are written and that a whole number and a fraction are each formatted as expected.